When an acceleration run peaks at the same magnitude on both sides, for example 0.31 and -0.31, the horizontal acceleration record currently reports the positive value. The expected rule is that equal magnitudes give the smaller (negative) one. There is also no way to build a record for an over-limit vertical acceleration: it should carry the same fields as the horizontal one but its own type, 20101. Both record kinds should apply the same value rule.

Today MakeAccelerationHorizontalData takes the run's begin, end and middle-point coordinate, and its largest and smallest values. It picks the value with a strict comparison, fabs(min) > fabs(max), so a tie falls to the maximum. That gives +0.31 where -0.31 is wanted. The value is rounded to 0.01 with floor(x * 100 + 0.5) / 100. I will move the body into one internal builder that takes the type, so the horizontal (20100) and vertical (20101) records cannot drift apart. The choice of value goes into a small public function that uses >=, so a tie yields the smallest value. Making it public lets other code reuse the same rule instead of copying the ternary. The header comment needs to describe both kinds and the tie rule. The horizontal condition class also leaves this file, probably into curveconditions.h, which this file then includes.

The test builds a three-point run at 100, 104 and 110.5, with the outer points equal, and checks both builders. It should pin down the exact tie in either order: 0.31 and -0.31 give -0.31, and so do -0.31 and 0.31. A plain larger-magnitude case, 0.25 and -0.31, gives -0.31. The case 0.314 and -0.2 checks that rounding gives 0.31. Beyond the value, the test should check the type codes 20100 and 20101, the length 11 from rounding 10.5 up, and the coordinate 104.